The clock facility that hands out the current time, and that tests switch to a virtual mode, is called NSClock. That prefix suggests a Cocoa class, but there is none; it is this project's own helper. It should be renamed to Clock, with its header renamed to match, and every caller moved over: the run loop, timers and the test harness. Behaviour must not change. Real and virtual time, advancing the virtual clock when idle, and the run loop's timer deadlines should all work exactly as they do now.

The run loop gets its notion of "now" from NSClock in every time-sensitive place. fireDueTimers adds NSTimer::kDueTolerance to NSClock::now(). wait asks NSClock::isVirtual() and NSClock::advancesWhenIdle(), then jumps the clock with NSClock::advanceTo. runPass and runUntilDate compare NSClock::now() with their limit, and runModeBeforeDate falls back to NSClock::now() as its limit. advance and runUntil step the virtual clock from timer to timer, and describePending reports whether the clock is virtual or real. All of these only need the type renamed. None of the arithmetic or conditions around them should move.

The rename has one real trap. Several places already use the short name Clock as a local alias for std::chrono::steady_clock. In NSRunLoop::runUntil, `using Clock = std::chrono::steady_clock` sits at function scope. Once the facility is called Clock, that alias would hide it inside the function, and Clock::isVirtual() and Clock::advanceTo() would stop compiling, because steady_clock has neither. The function uses both clocks side by side: the wall-clock realDeadline bounds how long the predicate may take in real time, and clockDeadline is measured on the project clock. Keeping them apart is the point. So I rename the alias to SteadyClock, which says exactly what it is, instead of qualifying every call to the project clock with `::`. A global qualifier would work but is easy to forget, and a reader could still mix the two up.

The same pattern shows up elsewhere. The app-driver test helper defines a Clock alias for steady_clock in an anonymous namespace and uses it in deadlineAfter, waitIdle, onMain, waitUntil and terminate. The same file also calls the project clock's useVirtualClock in AppHarness::run. The local HTTP test server uses the alias throughout RequestReader, wait and serve. An alias at namespace scope colliding with a global Clock would be ambiguous or would hide the class, so all of these become SteadyClock too. NSTimer's make and reschedule switch to the new name for computing fire times. Include lists move "Foundation/Clock.h" into its sorted position ahead of DispatchQueue.h and NSClass.h. Any remaining users of the old header and name, and whatever the header itself declares, still need a look across the project.

Edge cases are about behaviour that must stay the same, not new behaviour. The virtual branch in wait returns early after advancing only when advancesWhenIdle() holds and wakeAt is earlier than now plus kFarAway. advance still raises NSInternalInconsistencyException on a real clock. The loop in advance still stops at each timer date up to target plus kDueTolerance, then advances to target. runUntil still passes kNever as the limit on a virtual clock and now plus the slice otherwise. I keep every one of these conditions exactly as it is.

The other files carry a similar de-prefixing: the app driver's alerts() now returns AlertRecord from AlertLog. That fits the same direction of dropping NS from internal helpers. I only touch it where it is needed to keep callers building.

For tests, no new assertion is really needed, because this is a rename. The existing run loop and timer tests under the virtual clock should pass unchanged: advance firing timers at their own due times, runUntil stepping virtual time toward the deadline, idle-advance in wait, and advance raising on a real clock. The harness tests that rely on real-time deadlines through SteadyClock should still time out as before. A clean build of every file that used the old alias name is the main check that nothing still shadows the new type.